When an update download trickles or hangs, the user has no way out: the wait window ignores Escape and its close button, and the transfer only ends when a read finally fails, so a nearly dead server can hold the updater for a long time. Closing the main window has the same problem. The user should be able to stop a download from the wait window, be told it was stopped, and have nothing partial left on the card. A transfer that stays too slow should end on its own with a clear message.

Failure boxes are vague. "Can't save file." gives no reason, and a server that returns an empty body, a redirect or an encoded body gets no specific explanation. Each of these should say what went wrong.

The installer that runs must be the exact file that passed the check, even if something else is put under its name afterwards.

Today CWaitDialog takes no input from the user. Escape, Return, Enter and close() all leave it visible, and the existing test checks exactly that. Only CloseLater ends it, after the worker reports. The worker itself has no stop signal. When the dialog is destroyed while a firmware download is stalled, the destructor just waits for the worker, and the test expects kUpdateReadFailed because the transfer eventually dies. So a slow server both blocks the user and produces a misleading "read failed" result.

I want a per-worker stop flag that the job can see, set from two places. One is the destructor: WM_DESTROY-style cleanup should stop both workers before waiting. The other is a stop handler on the wait dialog. Escape, the close button and reject() each call the handler, but only once, no matter how many times they are used. Enter and Return should still do nothing. The dialog must not close itself on a stop request, because the worker may still be writing. It changes its text to "Stopping the download..." and stays until its worker ends, and then CloseLater closes it with an Accepted result. OnUpdateState then shows "The download was stopped." before it closes, and the result becomes a new stopped code instead of a read failure. The alternative of closing the dialog at once and letting the worker run on in the background would make the no-partial-file promise hard to keep, so I am not taking it.

Besides the user's stop, a transfer below a speed floor should end as stalled. The make() settings appear to give a floor of 1 KiB a second over 2 s, probably from defaults, and a route that trickles 10 bytes a second should end with "The download was too slow (under 1 KiB a second for 2 seconds) and was stopped." and a Warning icon. The user-stop test needs a long stall_timeout through set_http_options so that only the user ends the transfer. It should also print how long it took from the stop to the result. It triggers the stop only after server.body_bytes_sent() has grown past its value when "Downloading" first appeared, so the stop happens mid-body.

For the messages, MakeJob already gets a reason from make_private_folder, but it only goes to stderr. I will keep that reason in a member and append it to the cannot-save box: "not a folder", "belongs to another user", or which folder above it may be changed by other users. The download layer probably needs new result codes for a wrong size, a status with no file, an empty body and a Content-Encoding such as gzip. The firmware card tests move the size-mismatch cases from read-failed or cannot-save to the wrong-size code, and a gzip body should be refused even when size= matches its length.

For the installer, the start_installer hook now takes an open descriptor together with the path, so the file that was checked is the same open file that runs. The test swaps setup.run for another script, by copy or by link, inside ask_viewer_to_quit, which runs between the check and the start. The checked script must still be the one that writes the marker. If the swap happens before the check, from the Yes box, the check must reject the file and show "Problem is found with installation file.\nTry to download.", and nothing runs.

Because the fixture's hook now takes (int, path), every existing use has to be updated. The tests need <functional> and <iostream>. The closing-while-busy test is renamed, and it expects the stopped code with no result box and no .part file left behind.